Lap timing goes wrong in two situations. When a reply to a car is lost, the car reports the previous lap number again, and the console records a lap anyway, overwriting a real lap time with the few hundred milliseconds since the last report. When a second race starts, a car that still holds the last record of the earlier race reports that old number, and the console treats it as a lap straight away. A report should close a lap only when a lap is really due. In every other case the car should just get its current record again, so lap times stay correct.

Right now Winsock_DataArrival makes one comparison. If the lap number the car reports, CarLapNo, equals wireLapNumber(car.LapCnt) and the flag is not "C", it resends the reply. Otherwise it calls recordLap. So any mismatch counts as a finished lap. Nothing checks whether the console has actually counted a lap for the car, which is what LapPending tracks, and nothing checks whether the number the car holds came from this run at all.

That one test causes both faults. Take a lost reply. The car reported 000, the console recorded lap 1 and sent "001", and the reply never arrived. A few hundred ticks later the car reports 000 again. It doesn't match 001, so recordLap runs and writes a lap lasting only the time since the last report. Now take a new race. start() resets LapCnt to 0, but the car still holds the record of the earlier race and reports 001. That mismatches too, so a lap is recorded at the start. There's a further case. When a lap is pending in the new race and LapCnt has probably already moved to the counted lap, that stale 001 can equal the counted lap's wire number. The console then never closes the lap, because the number it is waiting for is already sitting in the car from the old race.

I'll move the decision into one predicate, CarLink::closesLap, and make it static and pure over a CarSlot so the rule can be tested alone. A correction flag "C" always closes. Otherwise a lap closes only when LapPending is set and the car doesn't already hold this lap's record. That is the case when no record of this run has reached it yet, or when its number differs from the counted lap's. To know whether the car's number belongs to this run, CarSlot gets a RecordSentThisRun flag. recordLap sets it after sending the reply, and RunControl::start clears it for every slot next to the existing LapPending reset. I considered treating an older number as a lost reply by comparing the two numbers by size. But the wire carries only three digits, so ordering is shaky there. Equality plus the pending state and the run flag is enough and easier to trust.

Edge cases. A report with no lap pending and no "C" flag always gets the current record resent, and that includes LapFlag and LapRecord left over from an earlier race. That is the intended "give it the record again" behaviour. The lap-count correction in Corrections sets LapPending, so it still ends up on the closing path. The "C" flag keeps corrections closing even when the numbers happen to match.

Along the way, the lap-grid column numbers are duplicated here and in Corrections. I'll put them in the core header as lap_grid constants (kTime, kDriver, kRemarks, kTicks, kLog) and use those in both places. The header has to forward-declare CarSlot for the new static member. Some long lines get rewrapped as well.

The tests should pin down two things. First, a repeated "000" after lap 1 returns the same record, leaves LapCnt at 1, keeps 15000 in the ticks column and keeps LapStartTick at 15000. Second, in a second race a stale "001" at the start records nothing and gets "001" back. Then, after a silence, the first report closes lap 1 with a time measured from the start, so the reply begins "N0010000012500".